A TopoJSON file whose objects nest GeometryCollections very deeply crashes the reader by running out of stack. It should not fail outright. However deep the nesting goes, any polygons at the bottom should still be found, in file order. Damage found down there, such as a ring that refers to a missing arc, should still be reported as the named "is damaged" error. A crafted or odd outline file must not be able to take the program down.

Today decodeGeometry recurses once for each GeometryCollection member. The depth of nesting in the file therefore becomes call-stack depth, and a file with a few hundred thousand nested collections overflows the stack. Nothing guards that depth. I could cap the depth and throw BadTopology past some limit. But any cap is arbitrary and rejects files that are valid, so I would rather walk the tree with an explicit list of pending json pointers. Each loop turn pops the last entry. A collection pushes its members in reverse, and since the last pushed is taken first, output order stays the same as before. The json itself is probably parsed iteratively by the library, but I should check that the parse of such a file does not overflow first.

Iterating a non-array with rbegin/rend would visit the same members as the range-for it replaces, only in reverse. Still, I check is_array explicitly and throw BadTopology when "geometries" is not a list. I expect that to surface as the usual "is damaged" message, though the wrapping into MapError still needs a look. Polygon and MultiPolygon decoding stay as they are, and unknown types are still skipped silently. The test should build about 300000 levels of nesting. It should decode one polygon at the bottom and check its arcs. It should also check that a ring pointing at arc 7 there still produces the "is damaged: a ring refers to arc 7" error with the path.